The printer settings sheet's compression list and horizontal move are built from rules that live only inside the sheet code: how many choices Count gives, what happens with no Count or a negative one, the limit on choices, a missing choice repeating the one before it, which choice starts selected, and when a stored move is thrown away. The settings checker tool keeps its own hand-written copy of these rules. The two can drift apart, and then the checker warns about things the sheet never does. Both should follow one definition so the checker always describes the sheet.

Today BuildCompressionItem does all the work itself. It formats the current COMPRESS_VALUE as text and reads Count. It clamps Count to between 0 and kMaxCompressChoices, and makes one slot when the count is 0. It then walks COMPRESS_VALUE1 onwards. Because LookupSettingValue leaves the value alone when a key is missing, a missing choice repeats the previous one, starting from 0. Each value is formatted with "%d" and compared to the current text, and the last match wins. A count of 0 gives the single choice "100" with selection 0. BuildMoveItem reads XMove and resets it to 0 when it falls outside kMinMoveMillimetres..kMaxMoveMillimetres. The checker's settings section has its own LookupNumber, its own 49, its own -50 and 50, and its own loop that copies the repeat-previous and matching rules. That is the duplication I want gone.

I'm moving the rules into a shared docoptions header. ReadCompressChoices returns the count, the values and the selected index. StartingMove applies the move bounds, and the key names become constants such as kMoveKey and kCompressValueKey. The reader takes a lookup callback rather than PrinterSettingsReads. The checker has no printer handle, only a parsed ini file, so a callback lets each side supply its own source of values while the clamping and selection logic exists once. I could instead keep the checker's copy and add a test that compares the two. That still leaves two definitions to edit, so I don't want it. Linking the checker against the sheet-building code would drag in the CPSUI structures for no benefit.

The sheet code then only allocates and formats. Count has to be at least 1 for the allocation, so the shared reader must return one choice of 100 when Count is 0 or negative, as the old code did. The selection rule changes shape. It used to compare formatted text case-insensitively, which already made "080" match 80 because both sides came from parsed numbers. Comparing the parsed values directly should give the same answer, and the last equal choice must still win. When nothing matches, the selection stays at 0.

In the callback, the stored key names have to stay exactly "COMPRESS_VALUE" and "XMove". The constants must spell them the same way, or existing printer data stops being read back. The stored move is still written from item->Sel with "%d", and the compression text is still written with BoundedLength against kChoiceChars.

Other files need work too. The checker's settings section should call the shared reader through an ini-backed lookup, and it should read the two switches the same way the sheet does. Its warnings about a negative Count, too many choices, missing choices and an unmatched current value should be worded from what the reader reports. The unknown-key check keeps its own list of settings keys and the number 49. These probably should come from the shared vocabulary instead, and I still need to look at that. The checker's LookupNumber parses leading blanks, a sign and digits with saturation. Whatever lookup the shared path uses must match what the plug-in's lookup does with the same text.

Tests should pin down the shared reader directly with a fake lookup. A Count of 0 and a negative Count should each give one choice of 100 selected. A Count above the limit should keep only the limit. A missing middle key should repeat the previous value, and a missing first key should give 0. Duplicates should select the last match, and "080" should match 80. For StartingMove, both bounds should be inclusive and values one past each bound should reset to 0.